When the GUI is sent SIGTERM, SIGHUP or a similar stop signal, it does not end on its normal path. A conversion that is running does not stop cleanly, and nothing tells whoever sent the signal what happened. The window should handle a stop request. During a conversion it should stop without showing a message box, leave the output folder as it was, and then end the program. When no conversion is running it should end straight away, even with a dialog open. In both cases it should print a short note to stderr and exit with status 128 plus the signal number, the same way the command-line tool does.

Today MainWindow owns the ConversionContext and the DataSource, and Convert runs RunConversion on the GUI thread. A failure that RunConversion returns ends in a Critical message box. Nothing in the window knows about a stop request. A conversion that fails because it was stopped would therefore pop up an error dialog, and the program would keep running. The CLI is gaining a StopRequest that it puts in context.stop. I want the window to reuse that same machinery instead of inventing its own.

My plan is to add a `stop` pointer to MainWindowServices, owned by main, which has to outlive the window. The constructor passes it into context_.stop so the conversion code checks it itself. A conversion blocks the event loop while it runs, so I check the request right after RunConversion returns. If it has been requested, I skip the message box. The StopMoment depends on the result: a failure means we were before the commit, a success means the commit had already begun. Between conversions, a QSocketNotifier on the request's wakeFd calls the same check with kIdle, so a stop still lands while a modal dialog is open.

The window should not call exit itself. Instead it emits StoppedBySignal(exitStatus, message) once, and main decides what to print and how to quit. A stopSaid_ flag makes sure the signal is emitted only once, and I disable the notifier at that point, because the fd probably stays readable. Tests should cover two cases. A stop raised while the third source is opening should produce no message, no leftover override cursor, an empty output folder, and exactly one emission carrying 128+SIGTERM and the exact note, with no second emission after processEvents. An idle SIGHUP should emit once with "Stopped by SIGHUP.".